The results chart has several faults. Its heading names the last simulated month rather than the period the user chose, so the year chart with empty series says "Dezember". The EER/COP curve is black, the same colour as the 5:00 temperature line, so the two are easy to confuse. A huge or infinite EER/COP value makes the tick loop run almost without end. The printed chart has no legend, and its month or hour names under the axis can run into each other. The tests should check all of this and the new window height mapping.

At present `Grafik_zeichnen` takes the canvas, the series, the year flag, the target and the inputs, and gets the month in the heading from somewhere else. The empty-series test expects "Eschborn Klima - Monat: Dezember" even for the year chart, which shows the month probably comes from the climate state's last simulated month. The caller already knows which period the user picked: "Januar - Dezember" for the year, or the chosen month. So I pass that as a new string argument to `Grafik_zeichnen` and the heading just prints it. Every call in this test file needs the extra argument, including `FixtureChartsAsPictures`. The month test then checks "Eschborn Klima - Monat: März" and the empty-series test checks "Januar - Dezember".

The window mapping also changes. `Zeichnen` today calls `c_.Scale(0, 0, 10800, 12500)`, so chart y is simply pixel times ten, and the test helpers multiply by 10. I move the top to -1000 so the headings sit below the window's choice boxes, and let the bottom reach at least 12500 so the foot of the chart stays above the legend. x keeps the 0 to 10800 range, so the `* 10` for x stays. On the default 1250-pixel surface, y now converts with a small helper, `Y(pixel) = pixel * 13500 / 1250 - 1000`. I use it in `Striche` and in every y assertion on text positions. The expected chart values, such as `Last_y(62) + 230` and the 9300 baseline, do not change.

For the curve colour, the EER/COP polyline gets violet (QBColor 5, which is (128, 0, 128) in the test). The month test keeps its two counts: zero sloped width-3 segments and thirteen level ones at 2300. It now filters on violet, so the black temperature line can no longer be counted by mistake.

The tick loop is the real hazard. `Eer_Skala` runs k up to `2 * (rt::Int(M_) + 1)` in half-unit steps. With M_ at 1e9 that means a loop of about two billion steps, since every value stays below `1.3 * M_` and that guard never stops it, and with infinity `rt::Int` gives no meaningful bound. I could clamp M_, but that would distort `Eer_y` for every point. Instead I require M_ to be finite for `Eer_Skala_da`, and keep doubling the step from 0.5 until at most twelve ticks fit. The loop keeps the existing stop conditions. The new test sets one hour to 1e9 and then to infinity, with all others at 3. It expects at most 12 grey ticks, some for the finite case and none for infinity.

For paper, `Zeichnen` draws a legend after the slots. The test reads its entries from `Legende(jahr)`, so the window and the printout list the same entries, and it checks that each text and the "EER/COP" label appear. The legend texts depend on `texte`, so the test fills in `HEATCAP_54`, `Kaelteleistung_Cap` and `tamb_Cap` first. The slot names are the harder part. On an A4 surface of 794 by 1123 pixels with font size 9, the printer scale of -1000,-3000,11000,12000 maps pixel y to `y*15000/1123 - 3000`. The test takes every text near chart y 9400 and builds a rectangle from the position and `canvas.TextWidth` scaled by 794/12000. It checks there are 12 or 24 of them and that no two rectangles intersect. Twelve month names and 24 hour labels are the cases most likely to collide.

Other code has to follow. The results window needs the violet legend line, a third line and label, and a new layout for the legend. The protocol pages probably call the chart too and need the period string. Those callers still need a look.